Printing and the grading checks need grading figures without writing them into the project being shown. Grading has to work into a separate set of results and give exactly the figures the project itself gets, so printed reports and checks always agree with the window.

Today grading writes its figures straight into the project, which is itself a GradingResults. Printing now reads the total area and cell count from a GradingResults passed alongside the project rather than from the project. So printing and the checks need to grade into results of their own and leave the project's copy untouched. I give AutoGradeElev and FixGradeElev a form that takes a separate GradingResults target. The existing one-argument forms probably should just call it with the project as target, so there is a single code path and the figures cannot drift apart.

The test belongs with the Ungradeable cases, because besides an ordinary case those hold the edges: an odd spacing, a flat grid, a fixed platform level. I build a 3×3 grid and set FixGradeElevation on both the project and the separate results. Both grading calls must return the same values with and without the target, and the separate results must compare equal, field for field, to the project's GradingResults part.